The Austrian archive, Austrian today and Swiss imports each repeat the same year-by-year loop: picker year to current year, progress counted in years, stop checks, moving the picker to January of the next year. That copying invites drift. I want the loop written once and the import comments to point to it.

Today runAustrianImport, runAustrianTodayImport and runSwissImport each compute firstYear and lastYear from the picker and today, set progress to done and total, and loop while goOn(). Each reads one year, bumps progress, stops at year 9999, and moves the picker with dayNumber(year + 1, 1, day). The day is 1 for the Austrian imports and 5 for the Swiss one. The today import also carries a failed flag to get out of its inner per-file loop. I'm moving this loop into ImportSession::readYears. It takes the January day and a per-year callback that returns false when fetchYear reports Failed. That ends the run before the year is counted as done. The today import can then return false straight from its file loop, and the failed flag goes away.

The Swiss import always returns true, so a missing page still lets later years be read. Its comment should say that. The header comment for runAustrianTodayImport, like the other two, should name readYears. Tests should pin down that progress stops short of total on a Failed year, that the picker day differs per source, and that the loop stops at 9999.